Pages whose text piles glyphs on top of one another can still stall drawing. A single huge string is already charged piece by piece for Cairo's scan and stops within the page's work budget. The same cost spread over many short strings is not: a thousand strings of 150 stacked glyphs each are charged only for the box they cover. Cairo still pays for every row their outlines cross and for how crowded those rows are. Every string, long or short, should be charged for its scan, so such pages stop within the budget at any resolution.

Today `PaintText` picks between two charges. A part with at least `kTextScanMeasuredItems` outline items is measured through `FillScanWork` on a copy of the pixel path, with `FTextTurned` choosing the heavier crowd rate. Any shorter part gets only `ScanWork(box, box)`, which depends on the box and nothing else. The threshold assumes that short strings are ordinary lines of text. That assumption fails when a content stream repeats short strings at one spot with a tiny `Tz`. Each string stays under the threshold, so none is charged for its rows crossed or their crowding. Those are exactly what made the single long string expensive.

Lowering the threshold is not a good fix. Measuring every short string with `MeasureClip` means copying and flattening each path, and that is too costly for ordinary text. A cheap, honest estimate is better. While `DrawChar` walks the outline ops, I can sum the vertical travel of each subpath's control polygon, closed back to its start, into a new `FTextCrossed`. A curve's control polygon covers at least the rows the curve itself crosses, so this over-charges rather than under-charges.

For crowding, I can assume the crossings are spread evenly over the rows of the box. By Cauchy–Schwarz, that even spread gives a sum of squares no larger than the true one. It is still a real charge where the old one was nothing, and it scales as crossed² over the row count. To compute this without copying code, I want to split `FillScanWork`: a `ScanOnceWork(pieces, crossed, crowd, crowdWork)` takes the formula, and `FillScanWork` calls it with measured values. `FillScanWork` should take the crowd rate directly instead of a `turned` flag, so text can pass `kTurnedCrowdWork` and clip code can pass its own rate. The private `RowsScanWork` and `CrowdWork` helpers can go. Every caller of `FillScanWork` needs its new argument, and that still needs a check across the project. The constant is also worth renaming to `kTextMeasuredItems`, with its comment saying how shorter parts are charged.

Some edge cases need care. A glyph wholly outside the reach returns before anything is added, so it should add no rows either. Both `FTextCrossed` and `FTextPathItems` must be reset in `BeginString` and after each `PaintText`. An 'm' op has to close the previous subpath back to its start before starting a new one, and the open subpath is closed once more at the end of the glyph. An empty box should cost nothing extra, and a path with no rows should be charged only for its pieces.

The test should keep the two single-string cases, upright and turned, and add the thousand-string case: a thousand strings of 150 glyphs at a large font and near-zero horizontal scale, set one after another from one point. At both 72 and 300 dpi it should find the page not drawn whole, with only the Work bound fired, under a sixteenth of the page budget. The long line that runs far off the page must still be drawn whole for under a hundredth of the budget, so the new charge does not penalise glyphs that are never painted. The test gets a name that covers more than long strings.